The C++ sources follow no single layout. Some files put opening braces for functions, classes and namespaces on their own line, while control statements attach them. Trailing comments use one space before the slashes. Switch case labels sit flush with the switch, with whole cases squeezed onto one line. Long conditions wrap at different points. Every edit ends up mixing real changes with whitespace churn, and reviews get noisy. I want the whole tree in one consistent, reproducible style, applied in a single pass, with no change in behaviour anywhere.

The JSON parser in this file puts the opening brace of every function on its own line. That covers JsonValue::Get, JsonValue::Str, the Parser helpers Ws, Fail, Hex4, String and Value, and JsonParse. The if, while and switch blocks inside those functions already attach their braces, so the file disagrees with itself. Trailing comments such as the opening-quote note and the closing namespace markers have one space before the slashes. In the escape switch, the case labels sit at the same depth as the switch. The simple escapes each fit on one line, with the assignment and the break together. The other files I'm touching show the same drift: the UTF-8 helpers, the header with JsonValue, the asset generator, and the asset test probe, which also puts class and namespace braces on their own lines.

The cause is that nothing enforces a layout, so each file shows the habits of whoever last edited it. Fixing this by hand, or only reformatting files as they get touched, would keep mixing whitespace noise into real changes for a long time. So I'll run one formatter over every source in a single mechanical pass that changes only whitespace and line breaks. The rules that pass needs are: attach all opening braces, put two spaces before trailing comments, indent case labels one level inside the switch, and put each case statement and its break on separate lines. Functions with an empty body, like the ProbeResource constructor, stay on one line. Functions with a real body, like IntValue, get expanded. The style has to live in a config file checked into the project so anyone can reproduce it. A CI check is probably worth adding too, but that still needs a look.

The risky spot here is the 'u' escape case, a braced block that handles surrogate pairs. The whole block moves one indent level deeper, and I need to make sure only the indentation changes. The high-surrogate test, the i += 2 skip, the second Hex4 call, the combining arithmetic, the 0xFFFD fallback, and the AppendUtf8 call and break must all keep the same tokens in the same order. The long number-scanning condition in Value gets rewrapped at a different operator. The set of characters it accepts stays the same.

In the other files, the formatter splits long lines: the dynamic_cast call in the probe's animation branch, and the int declaration of w, h, frames and framesX. Each split is only a line break inside a single expression or declaration. A formatter can silently merge or split preprocessor-sensitive lines, so I'll review anything near a macro rather than trust the tool blindly.

To prove nothing changed in meaning, I'll compare the token stream of each file before and after, ignoring whitespace. That should be identical, since the comments keep their text and only the space in front of them changes. Rebuilding and checking that the object code stays the same would be an even stronger check where the toolchain allows it.

For tests, the existing JSON, UTF-8 and asset tests should pass with no edits. The JSON escape handling is worth covering explicitly, since that code was reindented the most: simple escapes, a valid surrogate pair, and a high surrogate followed by a non-low surrogate that must yield U+FFFD. The other check that matters is that running the formatter a second time over the tree produces no changes. That pins down that the style is stable and reproducible.